Every report builds its nine axis rows one at a time. Each axis runs its own bootstrap, so the same resampling work is repeated for rows whose data series have the same length. Rows should be computed together so this work is shared where it can be. A seeded run must still give exactly the same rows, no row may depend on the order of the axes, and an empty input must still give nine zero rows.

Today axis_rows returns nine zero rows early when there are no pairs. Otherwise it calls semantic_row, trajectory_row, cost_row and the others in turn, passing the seed to each except judge_row. Every one of them except judge_row, which just returns the zero row, both gathers its baseline and candidate values and calls build_row, which seeds a generator and bootstraps. The code can't see the bootstrap work as a whole, so nothing can be shared. I'll split the two concerns. Each axis only produces a series: its axis, kind, statistic, the two value vectors and any extra flags. A single build_rows then turns the nine series into rows, seeding each axis's bootstrap separately. Under a seed, axes with the same series length can share their draws, because those draws are the same for each. A single-series build_row stays for callers that time one axis, and both benchmarks need to move to it.

The empty case should no longer need its own branch, since every series is empty and build_rows has to yield the zero row for it. judge_series is always empty, so its row stays zero. cost_row added kNoPricing after building the row. That now has to travel as extra_flags and be applied by build_rows. With no pairs the 2*priced < size test is false, so no flag appears, which matches the old early return. The InternalError path for refused entropy when there is no seed still needs a look inside build_rows. Tests should pin down that seeded rows match the per-axis build_row results, that the rows don't change when the axes are run in another order, that empty input gives nine zero rows, and that the cost flag survives.